The main window's menu bar is a bare stub. File offers only New Skin and Exit. View has just the tool-palette toggles. Tools holds a single font-smoothing option. There is no Edit menu for undo and redo, no way to choose between skin, dome or gel button rendering, and no recent-skins or recent-effects list. Users expect the full designer menu set: edit commands, view toggles for the toolbars and status bar, render and button choices, tool options, and most-recently-used entries under File. The menus should also stay in sync with the toolbar drop-down that offers the same button choices.

Right now `buildMenus` in the main window source builds everything inline. It adds File with New Skin (Ctrl+N) and Exit. It adds View with a Tool Palettes submenu of checkable `mnuView` entries, then Effects with a disabled "(none)" item. Tools gets an Options submenu holding only `mnuTogFontSmt`, and Window has Cascade and Tile Horizontal wired to the MDI area. Growing that to the full menu set would turn one function in a file that also builds the status bar into a very long block. So I'm moving menu construction into its own source file, split into `buildFileMenu`, `buildViewMenu` and `buildToolsMenu`, with `buildMenus` calling them in order and adding the Edit, Render, Effects and Window menus itself. In this file the old body simply goes away; `buildStatusBar` and the rest stay put.

The header needs new action members. These cover the five MRU slots each for skins and effects, the hidden separators `mnuFileBar5` and `mnuFileBar7`, undo and redo, and the view toggles. They also cover `mnuUseButtons` for the three button kinds, the auto and font-smoothing options, `mnuLevs`, plus the matching `_Click` handlers. The MRU arrays are sized 6 and indexed 1..5, leaving slot 0 unused, so loops must start at 1 and run through 5 inclusive.

The toolbar's SkinBtn drop-down should call the same `mnuUseButtons_Click` with indices 0..2 as the Render menu, so both places share one handler. `mnuTogFontSmt` has to remain a member, because other code probably still refers to it. `mnuEffect0` must keep its object name, since effect loading likely looks it up.

A test should pin down several things:
- The menu-bar order is File, Edit, View, Render, Effects, Tools, Window.
- The MRU actions and their separators start hidden.
- Exactly one of the use-buttons items is checked at start, index 0.
- Object names such as `mnuFileMRU1` and `mnuUseButtons2` resolve through `findChild`.